Context help is inconsistent today. The Help command only opens a topic for child windows that carry a numeric help context. Dialogs such as Export, Report Properties, Exec Sql, Field Property and About have no page of their own, so users usually land on the manual's index. What is wanted is for every window and dialog to open its own page of the HTML manual, from the Help command or the help key. If a page is missing, the manual's index should still open.

Right now main wires TMainForm::helpRequested to a lambda. The lambda finds the manual index through client::manualIndex, uses the requested page instead when that file exists beside the index, and opens the result with ui::prompter().openExternally. If that fails, it shows "The user manual cannot be opened." The main form's Help action asks the active MDI child for a numeric helpContext and routes it to m_session.showHelp. It emits an empty helpRequested otherwise, so modal dialogs are never covered. My plan is to tag each form and dialog with an HTML page name through a small ui helper, setHelpPage. The main form then reads the active subwindow's page, and a help-key watcher emits helpRequested with the focused page.

The open logic is worth keeping in one place, because the help key now reaches it from more windows. So I move the fallback-and-open code out of main into an openManualPage function in app/manualpage.h. main then only passes the parent, the index path and the page, and it no longer needs QUrl. The edge cases stay as they are: an empty index gives the error, and an empty or missing page falls back to the index. A test should pin down that a missing page falls back to the index, that an existing page is chosen, and that an empty index reports the error.